When the program is started with a word it does not use, such as "extra", the window opens anyway and the word is silently ignored. Only when that word could be the value of one of Qt's own single-dash options, which Qt takes out before the program sees them, may it pass. Every other leftover word, or an unknown single-dash option, should be refused with one line on standard error and a usage-error exit status.

Separately, when an option that needs a value is directly followed by another option ("--worksheet --angles 30", "--lang --export a.png"), the user gets a confusing complaint about later words or an odd language name. The error should say plainly that the first option's value is missing.

Today languageWords walks argv and only counts --lang, records its value and notes any other two-dash option. It always takes the word after --lang as the value, whatever it looks like. Anything else, whether a bare word or a single-dash word, falls through unremarked. showsNoWindow then sends the run to the command line only for a two-dash option or an unusable --lang, so "program extra" opens a window and drops "extra". In run(), "--worksheet --angles 30" reaches the QCommandLineParser, which takes "--angles" as the value and then probably objects to "30". That error points away from the real mistake.

For leftover words, the difficulty is Qt's own options: -qwindowgeometry 800x600, -style and the like. Only Qt knows which of them take a value. Before QApplication has consumed them I cannot tell whether "800x600" is stray. So I split the judgement in two. languageWords now also records strayWord for a word that is neither an option nor a value, including a lone "-". It records singleDash for any word that starts with one dash and has more after it. showsNoWindow additionally refuses when there is a stray word and no single-dash word at all, because then nothing can excuse it and no display is needed. Everything else is left to a new judgeWindowWords, run on the arguments after the application has removed Qt's options. It parses with a parser knowing only --lang, in ParseAsLongOptions mode, so "-x" is reported as the unknown option 'x' rather than as bundled letters. Any positional argument gets a translated "'%1' は余計な引数です。" message and kUsageError. The caller in the window start-up still needs to be wired to call it after QApplication exists and exit with its status. The header comment for showsNoWindow has to describe the stray-word rule too.

For the missing value, I would rather not reimplement the parser's errors. optionLackingItsValue scans the arguments with the full list of known options: help, version, export, function, angle, graph, scale, language, paper.all() and the wave options. It finds the first value-taking option, written without '=', whose next word starts with "--" and is longer than two characters. If there is one, run() hands the parser only the arguments up to and including that option. The parser then reports the missing value itself, in its own words. Options without a value name are skipped. An option with a value consumes the next word whatever it is, and a bare "--" ends the scan.

languageWords gets the matching rule: --lang followed by another two-dash option counts as missing. The following option is no longer swallowed, so it is also seen as otherOptions. "--lang --export a.png" therefore goes to the command line and gets the missing-value error instead of "--export" being tried as a language.

Edge cases to keep straight: a value that really begins with two dashes must be given as --title=--draft--, and the '=' check lets that through. A bare "--" is never taken as "another option", because of the length check. A word after "--" is still an argument and is not judged here. A stray word alongside any single-dash word is deferred to judgeWindowWords rather than refused early, which is deliberately lenient.

Tests should pin down several cases. "extra" alone exits with kUsageError without needing a display. "-qwindowgeometry 800x600" still opens a window. A stray word next to a Qt option is refused after Qt has taken its own. "-x" is named as x. "--worksheet --angles 30" and "--lang --export a.png" report a missing value. "--title=--draft--" is accepted. "--lang en -- --foo" treats "--foo" as an argument.